Every inquiry program repeats the same startup by hand: open the database read-only in spirit, show an error and stop if startup fails, then show the window and quit when it closes. The copies can drift apart. One shared startup should serve every inquiry program.

Today basKR410::Main does all of this itself. It turns off empty-file creation on gobjDB because an inquiry only reads. It runs fncStartUp, calling ShowErrMsg on a false result or on an AppError. It then creates frmKR410 with WA_DeleteOnClose and connects QDialog::finished to QCoreApplication::quit through a queued connection. The other inquiry entry points probably carry the same block, so I want the sequence in one place and each Main reduced to naming its form.

I'll pass a factory lambda, not a ready-made form. That way the form is only constructed after startup succeeds, as now, and a failed connect never builds a window. The shared routine must keep the exact order and the queued quit. Once this file no longer touches basStdComm or QApplication, it can drop those includes; gobjVoucherOpener stays. Tests should pin three things. A failed startup shows the message, returns false and opens no window. The empty-file setting is still off before the connect. Closing the window ends the event loop.